Tests only cover a manufacturer library that lacks LeituraRZ. The other optional entry points (GeraEspelhos, GeraEspelhoLMF, LeBinarioMF) are never exercised when missing. Their commands should show the "not supported by the manufacturer's DLL" error and call nothing, and a test should guarantee it.

Today the test support header points kSimulatorWithoutLeituraRz at libecf_sem_leitura_rz.so in the build's lib directory. That library drops only LeituraRZ, so there is no way to check how the reading of the fiscal memory binary, the LMF mirror and the MFD mirror behave when their entry points are absent. I will not add one stripped simulator per function. Instead I replace that path with kSimulatorWithoutOptionals, pointing at libecf_sem_opcionais.so, which lacks all four optional functions. A comment will say which four. The existing LeituraRZ test keeps working against that one library, because the other missing functions are optional too and selecting the model must still show no message.

The build rule that produces the library has to change so it leaves out all four symbols. That rule lives elsewhere and still needs a look. The new test pins down several things. Each of readFiscalMemoryBinary, generateLmfMirror and generateMfdMirror shows exactly the unsupported-function error box. The binary read finishes its worker normally. The manufacturer log stays empty, meaning not even Open is called. For the mirrors, the file and period prompts are answered first, which suggests the check probably happens after those dialogs.